The simulator builds a fresh program for every game. At an event, though, one program runs draw after draw, with the operator choosing Options > Play after each winner. That path is never exercised, so leaks and stale state between draws go untested. I want the simulator to be able to run all its games on one program, the way an event does.

Today ParseCommandLine reads the games, seed, names, animations, sound, frames, restart-at, close-at and report-memory options and fills in options. The main loop then gives each game its own seed, firstSeed plus one less than the game number, and its own PlaySimulatedGame. I am adding a --one-program switch that sets options.oneProgram, which main probably branches on to play every draw on one program. Its help text should be honest that every line then carries the first seed, so a single draw can no longer be replayed on its own. Only the whole run replays.

The edge case is mixing it with --restart-at or --close-at. Those options act on one game's moment: they restart or close a program partway through. They make no sense across whole draws on a shared program. Rather than guess at what they should mean, I reject the combination with a clear error and return early, which should hit the same bad-command-line path the other parse errors take. A test should pin that rejection down. Another should run several draws with --one-program and check the game numbers, the shared seed, that no message boxes appear, and that each draw picks different players.